The DAB screen has no page of its own. The DMB screen shows a DAB button, but nothing opens for FID_DAB, so a user who presses it gets no DAB screen. We want a DAB screen in the TV group, reached from that button. It should match the DMB screen: the same title strip, the same right-hand column (with a button leading back), and the same behaviour for the seek, frequency and preset hard keys. It should then scan, play a service and show its label. Both screens must stay consistent as they evolve, so the common look and key handling should not drift apart.

Right now the DMB control bar builds everything itself. A private helper, DmbPicture, joins a fixed folder to a file name. CDMBControlBar::OnCreate then places the indicator bar, the title picture at (0, 6), the full and basic size buttons sharing the box at (535, 11), the mode button at (669, 11) and the right column. That column holds the background, picture-in-picture, the DAB button, the channel list and the scan. CDMBVideoPanel::ActionIsInvoked uses two private predicates. Seek-up, frequency-up and next-preset map to MSC_PREVIOUS, which moves one row up the channel list. Seek-down, frequency-down and previous-preset map to MSC_NEXT.

A DAB screen needs nearly the same title strip, the same column and the same key mapping. Copying that block into a second file would let the two screens drift apart. So I'll move the pieces into the shared broadcast parts. One part is a picture loader for the DMB_DAB folder. Another is a title builder that takes the title picture plus one size button's id and picture. A third is a column builder that takes the id and picture of the button leading to the other broadcast screen. The last is a key-to-step function.

The parameters follow what differs between the two screens. DMB has two size buttons stacked in one box. The title builder places only the first. DMB adds BDA_DMBBASIC itself right after. The column's third button is FID_DAB on DMB and probably points back to DMB on the DAB screen, so it becomes an argument. For the keys, I'll return the command itself rather than keep two booleans. ActionIsInvoked can then bind it in the if-condition and push it directly. This only works if MSC_PREVIOUS and MSC_NEXT are nonzero, so 0 can mean "no step". The header comment should state their values so that assumption is visible.

One subtle point is child order. Before, the basic button was added before the mode button. With the builder, the mode button comes first. Their boxes don't overlap (535 plus 125 ends before 669), so nothing visible should change. The full and basic buttons, which do share a box, keep their relative order. Every coordinate and picture name moves over unchanged. The now-unused folder constant and helpers in the anonymous namespace go away. The capture button, the channel bar placement and the rest of OnCreate stay as they are.

Other things have to change along with this. The broadcast screen catalog needs an FID_DAB entry in FID_GROUP_TV, kept in history like DMB. The catalog test, which today expects no DAB screen, must expect one in the TV group. The channel bar is probably going to sit in a shorter box on the DAB info page. It should work out its list rows and button row from its height instead of the fixed 320 and 238. I need to check that DMB's 391-high box still yields the same positions.

For tests, I'd pin down the key mapping for all six keys and for an unrelated key returning 0. I'd also check that the DMB bar still has its buttons at the same boxes. A shell-level test should drive the full path: from the DMB screen, the DAB button opens the DAB screen; the empty-store notice closes; a scan finds a service, which plays; and the info page shows the label the model holds.